Today every host callback into the VST wrapper holds the instance lock for its whole duration, and that includes the editor opcodes. When the editor's window shows a menu or a dialog and waits for the user, possibly for minutes, it does so while holding the lock. The audio thread's process calls then block on the lock and audio stalls. The window work of opening, closing and idling the editor should no longer hold up audio. The plug-in's own editor hooks should still be serialized with everything else, and closing the instance from inside that window work must stay safe.

Right now VSTDispatcher wraps every opcode in a CallScope that takes the lock and keeps it until the callback returns. Dispatch handles effEditOpen, effEditClose and the idle opcodes inline, so EditorOpenWindow, EditorCloseWindow and the window layer's idle cycle all run locked. A modal loop inside any of them keeps process from ever getting the lock. On Windows a window procedure runs outside any host call anyway, so the lock was never protecting the window layer in a meaningful way. I will route effEditOpen, effEditClose, effEditIdle and effIdle to a separate DispatchWindow. There, EditorOpenWindow, EditorCloseWindow and IGraphics::IdleHook run unlocked, while EditorOpened, EditorClosing and EditorIdle each run in a nested locked CallScope. If that nested scope is refused because the instance is closing, the hook is skipped.

I could simply skip CallScope for these opcodes, but then an effClose arriving during a dialog would destroy the object under the window code. So the frame must still count in mCallsInside and mLockDepth, so that the close protocol leaves destruction to it. CallScope gains a mode that enters normally, releases the lock at once, and re-takes it only to decrement mLockDepth and leave. This means mLockDepth is no longer confined to one owner thread, only to changes made under the lock, and its comment needs updating. The header comment also has to describe the exception. The test should check that another thread can try_lock during IdleHook for both idle opcodes, that open and close still return 1 and toggle the window, and that an effClose from inside IdleHook keeps the object alive until the outer call returns, then destroys it exactly once.